The chat window forgets everything once it closes: each bubble is drawn in the page and then lost, and nothing records who said what or when. The conversation should be kept as each message appears, and each bubble should show the time it was said as a tip. That way the exchange is not lost between runs.

At present `MainWindow` shows the chat page but keeps no history. `onCreated` writes the page file, points `ChatView` at it, then sets up the rest. The message flow's `ShowBubble` pushes a `javascript:` line with the name, message and avatar into the view. Nothing keeps a record. I want each window to own one keeper object, probably a `QObject` parented to the window so it goes away with the window. I create it in `onCreated` right after the chat view gets its address, give it the view and the program's history file location, and expose it through an inline `history()` getter. A forward declaration in the header is enough, so the header does not pull in the keeper's header. The member starts as `nullptr`.

`ShowBubble` then takes a side, stamps one `NowMs()` value, and uses it for both the bubble's time tip and the `keep` call. That way the kept entry and the shown tip match. The header's summary comment also has to mention that creation opens the kept history.

Edge cases:
- `ShowBubble` already returns early when there is no current window.
- `history()` would be null before `onCreated` runs, so whether a bubble can arrive that early probably still needs a look.

A test should pin down three things: a sent message and a bot reply are each kept once, with the right side and time, and the tip shows that same time.